Each gateway's settings code writes its INI boolean flags as "1"/"0" in its own way: local helpers named `one` or `flagText`, or inline ternaries. Saving should use one shared way of writing these flags, so every protocol writes them the same and there is no copy-pasted logic.

In LonSettings::entries the Addressing value is written with a ternary on `addressing == 1`, and DetecChangeWriteMB is written with a ternary on the bool. Both produce "1" or "0". The LGE and Panasonic files each keep an anonymous-namespace `one(bool)`. KNX keeps a local `flagText(bool)`. MHI, SIA and EDP write the same ternary inline. That makes six or more copies of the same conversion. I want a single `core::flagText(bool)` next to the other core helpers such as `listValue` and `leadingInt`. Every save path should then call it, and the local helpers go away.

The output has to stay exactly the same. "1" is for true and "0" is for false. Addressing keeps its `== 1` comparison, so any other value, such as 2, still writes "0". The LGE expressions keep their conditions too: SlaveLG is true when pi485 is 1 or 2, and PDI only when it is 2. I still need to check the core header that declares the helper and make sure each file includes it. A small test should pin `core::flagText(true) == "1"` and `core::flagText(false) == "0"`. It should also check that a LON save writes Addressing "0" when addressing is 2.